Curve names in the run plot's legend lose their underscores: "NEW_RUN_W1" reads as "NEW RUN W1", both on screen and in the image the plot saves. Names must show exactly as written, whatever pixel size the legend's small font comes to.

Today `main` sets up the program's fonts inline. It substitutes Carlito for Calibri and DejaVu Sans Condensed for "Agency FB", because the forms name Windows faces. Tests that build the main window never run `main`, so they lay out the legend with different fonts from the ones the program really uses. A test of how the legend draws would check the wrong thing. I move the font setup into one shared install step. `main` calls it where the substitutions now sit, and the plot test calls it in `initTestCase`. Whatever fix the underscores need probably belongs in that same step, so the program and its tests stay on one path. Keeping two copies of the substitutions would let them drift apart.

The test has to catch the real symptom without depending on one font's exact metrics. For the first legend entry, I count dark pixels below the baseline, taken as the entry's top plus the font ascent. "NEW RUN W1" has no descenders, so it must leave no ink there. "NEW_RUN_W1" must leave some ink, both in a widget grab and in `toPixmap`, since the saved image is rendered separately. The legend's 7 points come to different pixel sizes on different screens, so I loop over pixel sizes 8 to 14. Each failure message reports its size.